The Home section of the window still shows only a placeholder, while every other section already has its real screen. Home should be the real landing page. It should let the user start a Smart Scan right there and follow its progress and result without leaving the page. Its tool tiles, and the cards shown after a scan, should take the user to the matching section: Clean, Apps, Deep Scan or Advisor. Returning to Home should still show the last scan result, and a Home control should bring the landing page back.

Right now makeSectionScreen builds a real view for each DetailBranch except home. That case breaks out of the switch and falls through to a SectionPlaceholder built from modeOf(branch). I want to build the home screen view there instead, so the placeholder include is no longer needed in this file. The view needs the smart-scan model, the permissions model, the theme model and context.settings, because the scan runs in place on Home. It also needs a way to navigate, and context.select, a std::function taking a Mode, already serves that purpose.

The view reports clicks as a screens::ScanTool and not as a Mode, so I need a local modeOf overload that maps a tool to a Mode: clean, apps and deepScan go to their own modes, and advisor goes to Mode::advisor. I write the switch so every enumerator is listed and the advisor case falls through to the final return. That keeps the compiler warning about a missing enumerator, and the function still always returns. I copy select into the lambda by value rather than capturing context, because the ScreenContext may not outlive the widget. I also guard against an empty select so that a click never calls an empty function. I move the home case to sit after apps and let the code after the switch build Home.

The test should open the window and check that the screen is the home view with the "homePage" body. Clicking "scanButton" should start exactly one smart scan and switch the body to "smartScanView". Once the jobs have run, the phase should be done. A "Deep Scan" toolCard should switch the window to deepScan. When the user comes back to Home, the scan result should still be there. "homeButton" should restore the landing page, and the "Apps" toolTile should switch the window to apps.